Exporting a scene with normalisation turned on changes the project's own audio. The export evens out levels by scaling the shared source buffers in place, so the preview, the player and later edits all hear the altered samples afterwards. Each source's volume setting should also reach the file. What is wanted is for level changes to exist only in the exported file: each layer is scaled by its own factor as it is written, and the source audio stays exactly as it was. An unusable factor, such as an infinite one, should be refused, and no file should be left behind.

Today each streamed layer gives the QIRO writer a name, a frame count and a loader that returns the layer's audio buffer. The writer encodes that audio as it is: mono is used directly, multichannel audio is averaged to one channel, distance gain is applied if asked, and the signal is padded out to the stated frame count. There is no place to say how loud a layer should be. So the scene export normalises by rescaling the source buffers before it writes them. The old scene export test even checked that the quiet buffer had been moved to the mean level. Those buffers are shared with the rest of the application, so the export has a lasting side effect on the project.

I could copy each buffer, scale the copy and hand that to the loader. That doubles the memory for every source during an export, and it keeps level handling spread across callers. I would rather give each streamed layer a gain factor and have the writer apply it while it encodes, after loading. The source buffer is then only ever read. The scene export can fold normalisation and per-source volume into that one number, and its in-place normalisation step can probably go. That side belongs to the scene export code and its tests, which need a separate look.

Several details matter. The gain must cover the whole encoded signal, padding included, so a scaled layer is exactly the unit layer times the factor. A gain of 1 must produce the same samples as the unscaled save_audio_as_qiro path, over the frames the audio actually has. The scaling has to hold for mono and averaged multichannel input, with and without distance gain, and for float32-backed buffers as well as double ones. The gain is validated up front: a non-finite value throws std::invalid_argument before any file is created, which fits the existing rule that errors leave no file.

The tests get a parameterised suite over five layouts: mono, mono with distance gain, stereo, six channels with distance gain, and a float32 column. Each case writes the same audio twice, as a "unit" layer at gain 1 and a "quarter" layer at 0.25, with a frame count 100 past the audio so padding is part of the result. I use 0.25 because scaling by a power of two is exact in float, so I can compare the layers with EXPECT_EQ instead of a tolerance. Each case also checks that the unit layer is not silent, which would make the comparison empty. It checks that the input's samples are unchanged after writing, and that gain 1 matches the plain export over the audio's own frames.

ErrorsLeaveNoFile gains one case: a layer whose gain is infinity must throw std::invalid_argument, and the directory must still be empty afterwards. That needs std::numeric_limits, so the test file also includes <limits>.